When the conversation store refuses a write, the messages from that turn are lost for good. The store can refuse because the disk is full, the file is read-only or cannot be opened, or the database hits some other error. Today the failure is only logged as a warning and the turn continues. What the model remembers and what is stored then drift apart without anyone noticing. Writes the store refuses should be kept in order and stored once the store works again, and the failure should be logged as an error. The user should also be told, in their configured language, that the conversation is not being saved and why (for example "disk full").

At present pre_persist_user_message asks for the conversation store, optionally clears the session, and calls append_messages directly. If any step fails it logs a warning and returns false. persist_messages probably follows the same best-effort pattern. Storage never fails a turn, and that is right, but the refused messages are simply dropped. The stored history ends up missing turns that the in-memory history still holds, and neither the operator nor the user is told anything loud.

My fix is to hold refused writes in memory instead of dropping them. I'll keep a map from Key to a per-conversation record: a deque of UnsavedWrite entries (messages, channel_type, create_if_missing, and the run id the write belongs to), plus the errno of the last failure. Order matters, because a user query has to land before its reply. So every write goes through hold_and_write, which appends to the conversation's queue and then drains it from the front while the store accepts writes. A draining flag means only one thread writes a given queue at a time; other threads only append, so ordering holds without keeping unsaved_mu_ across a store write. Holding that mutex across disk I/O would serialize every conversation behind a slow or failing store, which I don't want. write_now performs one held write and reports the store's Error, or nullopt when the write succeeded or was deliberately dropped, such as a reply to a conversation deleted mid-run. Keeping the run id per write means held writes are attributed to their own runs when they finally land, not to whichever run happens to drain them.

For retries I add retry_unsaved_writes, which returns how many conversations still have held writes. agent_reply calls it at the start of every turn, and the queue is also drained before any new write to that conversation. The first failure for a conversation logs an ERROR ("Conversation … of agent … is not being saved") once per failing store, not once per refused write. Recovery logs INFO. unsaved_reason maps the stored errno to a localized reason such as "disk full", and unsaved_notice wraps it as "This conversation is not being saved: {reason}". agent_reply sends that notice once per turn through a conversation-unsaved turn event. pre_persist_user_message now returns true when the write is held, because the query sits in the queue ahead of the reply. It still returns false when there is no store at all or the clear fails, and those paths log ERROR instead of WARNING.

Other code has to follow: the header comment in the persistence file, an errno include, the i18n strings for the reason and the notice in every language, and the new turn event constant.

The test should use a tiny file system and fill it. It needs to check that persist_messages still returns true and that only the earlier rows are stored. It should confirm the ERROR appears exactly once, and that the reason and notice come out right in English, Simplified Chinese and Traditional Chinese. Another agent must report no unsaved writes. Retrying while the disk is still full must leave one conversation pending. After space is freed, the held writes must land in order, each with its own run id.